The compile lets a coil through even when its kind is one that the catalogue disables (TX, MBM) and no serial port of the project has the protocol that would enable it. The coil dialog never offers such a kind in that state. A hand-edited project, or a change to the ports after the coil was drawn, can still reach a build with it. The compile should stop at that coil, the way it stops at other cells the catalogue refuses, and the stop should name the protocol that would enable the kind. A coil that the catalogue enables, or one on a port with the right protocol, should still build.

The catalogue check already reads the model's contact, coil and parameter tables. It stops the compile on a cell whose code or parameters the catalogue refuses, and the existing test for that expects a message box, no ladder.c, no tool runs, and BuildState left at NotBuilt. It never looks at the coil table's Abilitato field. It also never looks at which protocols the ports carry. So TX and MBM pass whether or not the dialog would have allowed them. The dialog's rule is that a kind the catalogue disables is offered only while some port has a non-empty protocol whose EnabledCoilSer entry is that kind's position. A port whose protocol was cleared keeps its old position, and that position must enable nothing.

I'll put the compile on the dialog's rule rather than invent a parallel one. I'll read Abilitato for coils, and treat an empty field as disabled, because that is how the dialog greys the option. Whether a port enables a position is a question about model state, so a shared helper next to the other model rules, `portProtocolEnablesCoil`, can serve both the dialog and the check. For the stop text I need the protocol names that would enable each position. I'll read them from the protocol tables the model's PLC_Supportati row names for each port that is offered, and map each to a coil position through ID_Bobina_Da_Abilitare. I'll skip rows with an empty TipoProtocollo and keep names in port order without duplicates. The detail then reads like "TX (FREE-PORT)" or "MBM (MODBUS-MASTER)", and I'll use a new stop message, 2021, which the test fixture's language table has to include.

Those table names come from the database and go into a query, so a name that is not a plain table name has to end the compile before any C is written. I'll raise through the same source a bad catalogue table name uses. The test checks that the box starts with message 31 and 2008 and quotes the bad name.

To test both the disabled and the enabled path, I need a catalogue whose Abilitato for TX is -1 and one where it is NULL, without touching the installed var.mdb. So the fixture's `useInstalledCatalogue` takes an optional statement, copies the installed database to a scratch file, and runs the statement there. With the copy in place, the PLC_Supportati row can also be edited for the bad-table-name case.

The main test is a table of cases over the KR470 catalogue. They cover TX and MBM with only Modbus slave ports, TX beside a master, and TX on a port whose free-port protocol was cleared but whose position is still 8; each of these should stop. The cases that should build are TX with a free port, MBM with a master on the second port, and TX that the catalogue enables outright. One more case checks that a NULL Abilitato stops just as a disabled one does. Each stop should produce exactly one box at row 1, column 3, leave no ladder.c and no runs, and leave BuildState at NotBuilt. Each build should leave no new box, show status 33, and put the coil's call in ladder.c, for example `TXSet("hello");` or `MBMSet(...)`. I reset state per case, including clearing ladder.c and the runs.

Other tests now have to set ProtocolSer alongside EnabledCoilSer. That covers the dialog tests, including a new case for a cleared protocol, and the numbering test that compiles everything the dialogs write. Otherwise TX and MBM would fall under the new stop there, or, in the dialogs, would no longer be enabled.